The framework base class for effects has become a monolith. It assembles and chooses the main program's variants, tracks the effect's switches, draws the main pass itself, drives a single aggregate analysis stage, and sequences output, debris and beat timing by hand. This makes the frame order hard to follow and the pieces hard to test alone. I want each stage of the frame to own its programs, targets and counters, and the frame to run from one ordered list of stages. The test and reference hooks (UseMainVariants, SetMainVariantSettleFrames, MainVariantCount, UseFieldBlurText, AddMainStage) must keep their current behaviour.

Today FXBase carries the whole main-program machinery in its own members. There is the effect text and assembly flags, fixed arrays of switch names, parameters and low/high bounds with a count, a useMainVariants_ flag, an fx::MainVariants cache, and the private methods ChooseMainProgram and DrawMainPass. The analysis work sits behind one fields::AnalysisStage. Effect-owned stages go into a separate two-slot mainStages_ array. MainOutput is a plain helper with Begin, Finish, DrawsOffscreen and DebrisPicture, and FXBase has to call these in the right places. The frame's order lives in hand-written calls, and the variant logic cannot be exercised without the whole framework object.

I plan to move the main pass into its own fx::MainPass. The three public test hooks will forward to it: UseVariants, SetVariantSettleFrames and VariantCount. MainPass needs a few things that only the framework has: the general shader_, the vertex text, the fragment header, the effect's program form, the stage inputs to bind, and hooks around the draw. I will give it these through a small owner interface instead of a back-pointer to FXBase. The existing EffectUniformSource already fills a similar role, so I will widen it into one Services object that implements both pass::EffectUniforms and fx::MainPassOwner. It has to hold a non-const FXBase reference now, because GeneralProgram hands out the mutable shader_. The effect text, flags and switch arrays probably move into MainPass along with the variant cache; I still need to check where switch registration ends up.

The analysis aggregate splits into its real steps: InputStabiliser, Reveal, MaskField, MotionField, BodyFlow and BodyPhysics. Each one is a pass::Subsystem that lists its own programs through ListPrograms. Because of that, UseFieldBlurText goes straight to MaskField::UseBlurText. MainOutput becomes a Subsystem too. Its EnsureTargets chooses and publishes the main target, resolution and debris picture. It always returns true, and it falls back to the host framebuffer when the copy program failed to build or no target could be had. Its Run does the blit. Begin and DebrisPicture become private.

I considered keeping a thinner AnalysisStage wrapper and calling it from a hand-written frame. I am choosing a table instead. With every stage behind the same Subsystem interface, one array of StageRow entries can hold the stage, the timing segment that opens before it runs (-1 for none), and a member-function hook to call after it. The frame then becomes a loop. AddMainStage appends to that same table, which is capped at kMaxStages = 16 instead of the old two slots. The helper that tests use can list input and field steps of its own in the same way.

Order matters in two places. First, member declaration order: services_ must come before mainPass_, since mainPass_ is initialised with it. Second, frame order: MainOutput's EnsureTargets must run after the debris has decided whether it runs this frame. Its comment says as much, so the table has to place it there. The BeatClock member and include go away, and I need to check where beat timing is kept afterwards. Each stage's Clean has to release everything it owns, including when an EnsureTargets fails and a frame is abandoned partway through.

Tests should pin down several things. The variant count and the reference build, with variants off, should still behave as before. A replaced blur text should still reach the built blur program. The stages should run in table order, with MainOutput's target choice after the debris decision. Cleaning up should leave the GL object census unchanged with no GL error pending, which the analysis fixture already checks.